The rich text pane cannot tell anyone whether its content has been edited. So the window cannot show an unsaved-changes mark or warn before closing, and it cannot react to each change of the text. Replacing the whole content, for example to load or re-render a text, also cannot be undone: Ctrl+Z should take back such a replacement the same way it takes back typing. The pane also needs a way to set the colour of text that carries no colour of its own, alongside the background colour it can already set.

At present the pane wraps a QTextEdit. Its constructor connects the document's contentsChanged only to set m_breaksDirty, and nothing about modification is passed on. Callers have no public signal or query for changes, apart from reaching through editor(). setBackColor changes the palette's Base role, but nothing sets the Text role. Loading goes through loadFile and similar paths that probably rebuild the document in a way that is not an undoable edit.

I forward the document's contentsChanged as a signal of the pane, still marking breaks dirty, and I pass modificationChanged straight through. isModified and setModified wrap the document's flag. Undo back to the saved state then clears it on its own. The program's own loads will set the flag too, so callers have to mark the pane unchanged after them, and the header says so. For undoable replacement, I have the caller fill a temporary, separate RichTextView with the same default font, using the loaders the pane already has. I then copy its document in as a fragment inside one edit block: select all, remove, insertFragment. This way I do not add a second, undoable version of every loader. A fragment insert keeps the format of the block it lands in for the first paragraph, so I set the first block's block format and char format from the source inside the same edit block. If fill fails, nothing is touched and the function returns false. fileName follows the source pane, m_breaksDirty is set, and the caret goes to the start.

setTextColor mirrors setBackColor on QPalette::Text. Tests should check four things: a single undo restores the earlier text after replaceUndoably; a failing fill leaves the content and undo stack unchanged; the first paragraph's alignment and indent come from the source; and isModified plus modificationChanged follow edits, setModified(false), and undoing back to the unchanged state.